The file layer can say which file sits at a name, but not whether that file's contents have changed. A caller that finds a file changed in place under a run cannot notice it. On Windows, a regular file's status should also give its size and last-write time, so a rewrite shows up.

The POSIX side is gaining a version that pairs the file's size with its change time. fs_status and fs_open_regular will carry it, so the Windows helpers need the same thing from BY_HANDLE_FILE_INFORMATION. Today they only produce the identity through identity_of, built from the volume serial number and the file index. Windows offers no change time in that structure. The nearest thing is ftLastWriteTime, in 100 ns units, which each write sets, though only to 2 seconds on FAT. I join its two DWORDs through a ULARGE_INTEGER to get one signed count, and join nFileSizeHigh and nFileSizeLow the way the file index is joined.

I add version_of next to identity_of and declare it in the shared header with the other helpers. The Windows fs_look and fs_open_regular probably need to fill status->version for regular files, as the POSIX ones do; that still needs a look. One limit should be stated plainly: two writes within the timestamp's resolution that keep the same size go unseen. A test should rewrite a file in place, at the same size or a new one, and check that the version differs from the one seen before.